Applying a loaded symbol file to landmarks is implemented twice, once in the viewer window and once in the command-line render path. Either copy can drift from the other, and neither is tested. Landmarks whose tag numbers a symbol entry should take that entry's symbol, and all others should keep theirs. This should work identically everywhere, repaint the map only once, report how many landmarks changed, and be covered by a test.

Today each front end has its own ApplySymbols in an anonymous namespace. Both walk landmarks 1..NumLandMarks. When a landmark's Tag lies in 1..NumEntries, they copy GetValues(Tag).Properties into SymbolProps and write it back with SetLandMarkData. The two bodies are identical, so the palette rule lives in two places. Because the helper is file-local, it cannot be tested. Writing landmarks back one at a time probably also triggers a repaint per landmark, and nothing reports how many were touched. I will declare a single free function, ApplySymbolPalette, next to TGeoMap in the map header. The viewer's OpenLandmarks and OpenSymbols will call it, and so will RunRender. Both local copies go away. Putting it in one front end and including it from the other would still leave it outside the library tests, so the map module is the right home.

In the shared version I plan to suppress painting around the loop, restore the previous suppression state afterwards, and repaint once. It will return the number of landmarks it assigned. The test should pin the boundaries. A tag equal to NumEntries takes the entry, and repeated tags all take it. Tag 0 and a tag one past the palette keep their own kind. The count must match. SuppressPaint must be false again afterwards, so a forgotten restore cannot leave the map frozen.